The town fuzzer aborts whenever one frame goes over the CPU frame budget (TC_FUZZ_FRAME_MS, default 50 ms). On a busy or shared machine, a frame can run slow for reasons that have nothing to do with the input, such as preemption, page faults or load from other jobs. Those false findings stop fuzzing runs and bury the real slow inputs. A slow frame should only count as a finding when the input is slow again on its own. When it is not, the frame should be logged and the run should go on. Vertex-budget overruns should still stop the run at once.

Today `frame()` times each frame by main-thread CPU and by the draw list's vertex count. Once `measuring` is set, going over either `frameBudgetMs` or `vertexBudget` builds a detailed line. That line covers CPU, user and kernel time, wall time, faults, waits, preemptions, font atlas size and waiting sheets. It goes to stderr and is appended to over-budget.log, and then the process aborts. The vertex count depends only on what the input makes the client draw. CPU time does not: thread CPU can grow from things the machine does to this process, such as faults and contention. So a single noisy frame becomes a crash report.

I could raise the budget, or retry the same frame in-process, but both are weak. Raising the budget hides real regressions. A retry in the same process is warmer than the first run: caches, glyphs and sheets are already loaded, so it would wrongly clear inputs whose slowness lies in first uses. The honest check is to run the whole input again in a fresh process of the same fuzzer binary, where every first use happens again. If that run also goes over budget, the input is at fault. If it does not, the original frame got its extra time from the machine.

To do that, `LLVMFuzzerTestOneInput` has to store the input it is running in `currentInput`. On a slow frame I write those bytes to a mkstemp file under /tmp. Then I posix_spawn /proc/self/exe with that path as its only argument, which libFuzzer treats as a single-input run. Its environment carries TC_FUZZ_CONFIRMING=1 and an ASAN_OPTIONS that turns off leak detection, since aborting on purpose would otherwise trigger leak noise. Any ASAN_OPTIONS already in the environment is filtered out so mine wins. The child's stdout and stderr go to /dev/null. In the child, `LLVMFuzzerInitialize` reads the flag, and `frame()` calls abort on the first frame over either budget, with no logging and no recursion. The parent waits for the child, unlinks the file, and counts a non-zero exit or abnormal termination as "repeated".

The edge cases must lean toward reporting. If mkstemp fails, the write is short, the spawn fails, or waitpid does not return the child, the function returns true, so the original finding stands. I would rather keep a possible false positive than drop a real one. Vertex overruns skip the confirmation run and abort immediately. Since `currentInput` is a string_view into the libFuzzer buffer, it is only valid during the current call, which is the only time `frame()` measures.

I pull the stderr-plus-log writing out into `keepLine`, because both outcomes now write a line. The snprintf no longer ends in a newline. A confirmed finding gets "\n" added and aborts. An unconfirmed one gets "; not repeated in a fresh process" and the run continues. The early-return shape of `frame()` keeps the main path flat. The header comment should say exactly which frames count as findings. The new includes cover write/close/unlink, posix_spawn, waitpid and O_WRONLY. `environ` is used directly, so I should check it is declared through unistd.h in this build.

A test should pin down three things. First, an input that is reliably slow aborts with the plain over-budget line. Second, a frame slowed only by outside work, for example by a tiny TC_FUZZ_FRAME_MS that the child also inherits, is handled the same way in both processes. Third, a vertex overrun aborts without spawning anything. It is also worth checking that the temp files are removed and that the child's crash output stays out of the parent's log.